Every list window repeats the same steps by hand: wiring its three buttons through the error guard, and the open/show/close sequence for list mode and pick mode. The workers list (TForm5) is one of several copies of this, and the copies have begun to differ in small ways. I want the workers list to keep behaving exactly as it does now: same columns, search, buttons, and pick result. The copied wiring and show logic should come from the shared list-window behaviour instead, so a fix there reaches every list. The file should also follow the project's line-length and brace layout.

Today the TForm5 constructor builds the list and then connects Button1, Button2 and Button3 to lambdas that call Button1Click, Button2Click and Button3Click inside msg::guarded. showListMode sets Tag to kListMode, opens the Workers dataset, calls setListButtons(true), shows the window modally through showFrom, then closes the dataset. showPickMode sets Tag to the given tag and resets chosen to 0. It opens the dataset, calls setPickButtons with whether the tag is kPickAuxiliary, makes Edit1 visible and clears it, shows the window, closes the dataset, and returns whether chosen equals 1. TForm8, TForm3 and TForm26 carry near-identical copies of the same lines, and that duplication is the real problem.

I am moving this into ListWindow as two helpers: showList(from, listButtonsFlag) and showPick(tag, from, pickButtonsFlag). The base will also do the guarded button wiring, so the per-form connect calls have to go. If a form kept them while the base also connected, each click would probably run its handler twice. A double add or a double delete prompt is exactly what I must avoid. I keep the helpers parameterised instead of making them fully generic because the forms do differ. TForm26 passes false for the list buttons. TForm5 derives its pick flag from the tag. TForm8 and TForm3 add their own steps around the helper: an unfilter, or clearing Edit1, or hiding Edit1 and un-defaulting Button2 afterwards.

For TForm5 the mapping is direct. showListMode becomes showList(from, true). showPickMode becomes showPick(tag, from, tag == kPickAuxiliary) and returns its result. TForm5 never hid Edit1 after a pick, and the other forms still do that themselves after showPick, so showPick should not hide it. Nothing extra is needed here. showPick must keep setting Tag to the caller's tag, not a fixed kPickMode, because Button2Click branches on Tag. It must also reset chosen before showing, or an earlier pick would leak into the next result. The one-line early returns in Button2Click and Button3Click are split onto two lines, and the constructor is reflowed to the formatter's width. That is layout only.

A test should open the workers list in list mode and check that the dataset is open while the window shows and closed afterwards. It should check that one click on each button calls its handler exactly once. It should also check that a pick returns true only after a row is chosen and false on cancel, including a cancel right after a successful pick. And it should check that a kPickAuxiliary pick sets up the pick buttons differently from an ordinary pick.